The dialog test that builds a request from the server's animals assumes "Activity measurement, 300s" is always the first entry in the activity-mode picker. The server returns a collar's modes in no fixed order, so the test can fail intermittently. It should choose that mode by its text, wherever it appears.

Right now the test checks that ActivityModePicker holds two entries. It then expects itemText(0) to be "Activity measurement, 300s" and chooses index 0. The picker is filled in whatever order the database gives the collar's modes, and that order is not fixed. The command-line animals test no longer has this weakness, since it looks for the Code 1 entry anywhere after the start of the Fox's Modes array. So when the modes come back in the other order, the dialog test fails even though the code is correct.

In the dialog test I will look up the index with findText on the exact label and check it with ASSERT_GE against 0. That way a missing mode stops the test with a clear failure instead of choosing -1. Then I choose that index. The count check of 2 stays, as do the later date checks (start 2011-05-03, end 2011-05-25). Those dates probably come from the chosen mode, so picking the right one by text is what keeps them valid.